The welcome screen still goes by the old prefixed controller name, QVNStartViewController, and sits in the global namespace. Other screens are moving to descriptive names inside per-area namespaces. It should get a plain descriptive name and join the core namespace with its base screen, so the naming stays consistent across the code.

Today the header declares QVNStartViewController deriving from QVNBaseVC, at global scope. The base has already become core::BaseScreen, and its siblings are being renamed the same way: the web and list bases, the navigation stack, and the account and stock screens. So this class becomes WelcomeScreen, derives from BaseScreen, and its declaration is wrapped in namespace core. Since it lives in core, the base needs no qualifier. I leave its behaviour and constants alone: kOverDragToEnter, kStartExperienceTitle and the contentScrollView accessor keep their values and meaning.

The source file has to match. The namespace wraps both the anonymous namespace and the definitions, the calls to the base viewDidLoad and viewWillLayoutSubviews name BaseScreen, and the QPointer used for the weak capture gets the new type. Whatever code constructs the welcome screen at launch, probably the app delegate, still needs a look for the old name. A build plus launching the pages and checking that the over-drag still enters the tab shell should be enough.